The host interface and its related types still carry cryptic prefixed or misspelled names: THost, TMsgKind, TfmOptions, TCommPort, TUSBNotifier, and the StartProcces/SetProcces/StopProcces methods. They should get clear, correctly spelled names, so that code and tests read plainly and new contributors stop copying the typos.

The main window inherits THost. Its seams are MessageBoxHook, typed over TMsgKind, and OptionsDialogHook, which takes a TfmOptions reference. The progress calls are spelled "Procces" both in the window and on its status bar. The renames now being made across the code are HostInterface, MessageKind, OptionsDialog, CommPort, UsbNotifier and StartProgress/SetProgress/StopProgress. Because the hooks' std::function signatures change, any test lambda that still names TMsgKind or TfmOptions in its parameter list stops compiling. That is why this test file has to follow: the Start() helper's MessageBoxHook lambda and the ProgramSettingsOpensTheDialogOnTheDriver hook each need their parameter types updated.

I rename rather than add aliases, so the old spellings don't linger. The generated Ui class names come from the form files, so those probably need the same rename; I still need to check them. This is a behaviour-neutral change. The existing tests should pass as they are, still defaulting the message box to mbOK and still checking that the dialog title is "Program options".